The automatic-naming window gives the user too little feedback around a run. Before the first run, the progress bar should look empty, with no part filled and no text. When a run ends, a status line should say how many names were produced and how many high scorers went into the list. When a run is stopped, it should say how many names were produced before the stop. The line must never be cut off. Starting a run with an empty or non-Chinese surname should be refused, with a notice that says what to type and gives an example.

Today the test fixture for this window can click Button1, read the MemoSuccess lines and count ListBox1. Nothing in it looks at a status line or at the progress bar before a run. The tests I am writing first pin down the behaviour I want from the window: a QLabel named "RunStatus" and the idle state of the "RunProgress" bar. I add two helpers. One reads the status text. The other counts the names in the memo by counting occurrences of "分)", since each entry is written like "王明浩(85分)". That lets the expected messages be built from what the memo really holds, so I never hard-code a total.

In ChosenSchemeRun the list ends with 9 entries, so the status should read "共生成 N 个名字，高分名字 9 个", with N taken from the memo. A label can be too narrow for a longer text. So after one turn of the event loop I check that its width is at least its sizeHint width, which is when the layout catches up with the new text. In StopDuringAnAutomaticRun the status should read "已停止：已生成 N 个名字". This tells a stop apart from a normal finish, and it reports what was made before the stop.

For the idle bar I want no text and a value one below the minimum, which is the value Qt uses for a bar with no part filled. After a first run, the text should become visible. So the window has to start with the bar's text hidden and turn it on when a run starts. The status label starts empty.

For the surname, one test covers both the empty box and a Latin entry. It clicks Button1 with nothing typed, then again after typing "Li". Each click should record exactly one notice. The notices are "请先在“姓氏”框中输入姓氏：一到两个汉字，例如“李”或“欧阳”。" and "“Li”不是汉字姓氏：请在“姓氏”框中输入一到两个汉字，例如“李”或“欧阳”。". No run should start, and the status should stay empty. This matches the way the five-elements and origin windows now refuse input, with a notice that names what is wrong and what to type. Where the run code checks the surname still needs a look. The refusal has to come before any run state changes, or running() and the status line would show a run that never happened.